When a project isn't trusted, the warnings about settings its files may not use each end with the same long remedy sentence. That sentence names the trustedProjects setting and the user configuration file. A project with several such settings prints the remedy over and over, which buries the real content: which setting was skipped and why. The remedy should appear once, after all the warning lines, as its own warning line. The warning lines themselves should keep stating what is left out and why, without the remedy. Settings in the user's own file or a trusted project's files should produce no warnings.

Today each refusal line for an untrusted project carries the remedy. CheckVariableReads and TakeDLC take a remedy string and pass it into the line text, so an environment-variable read or a project `dlc` ends with "; add this project to trustedProjects…". LoadModel reports the model's Problems one by one. LoadEnvironment calls LoadModel, resolves the environment, and then reports any Restriction line not already among the Problems. That gives no single place where a trailing remedy could be added, and every line has to carry its own copy.

I want the remedy stated once. First, the per-line builders stop taking the remedy. ProjectSettingRefusal loses that argument, and so do CheckVariableReads and TakeDLC. TakeDLC's taken list also changes to a map keyed by section path, because lines are now looked up by section. Second, reporting moves into one helper, ReportLines. It reports every problem line, then reports Trust.RemedyLine() once if the model is marked Restricted. The remedy is not stored in Problems. It is part of the reporting only, so the test pops it off before comparing with Model.Problems.

LoadEnvironment can no longer go through LoadModel. LoadModel would report before the environment's restrictions are known, and the remedy would come out before the lines it explains. So LoadEnvironment loads the model itself. It resolves the environment and folds the restriction lines into Problems without duplicates, setting Restricted whenever there is a restriction. Only then does it report, refuse error lines, and return the resolve error if resolving failed. Moving the resolve error after reporting means a failed resolve still shows the problem lines. I probably need to check where else Restricted gets set, for example by the dlc or env-variable paths, so that LoadModel alone also ends with the remedy.

There are edge cases. A restriction line may already be in Problems. It must not be reported twice, and the remedy must still appear once. Trusted projects and settings in the user's own file produce no lines, so no remedy should print for them. Nothing should end up with a remedy line but no warning lines above it. An unrelated origin change also lands: a project's path alias no longer makes the user's root count as the project's. The origin test case "the user's root under the project's alias" now expects Origin::kUser, and its comment changes to match.

The existing test ReportsTheEnvironmentsRestrictionsOnce should expect the two restriction lines, then "warning: the project isn't trusted: " plus p.Remedy(). After that remedy line is popped, the rest should equal Model.Problems.

I will add a table-driven test over each kind of path setting that can point outside the project: testRoots, runnableRoots, classDocumentation, adeSource, reference.chm and workingDirectory. Each case runs as untrusted, as trusted, and in the user's own file. Untrusted must give exactly the setting's line, which starts with the expected text and does not contain the remedy, followed by the single remedy line. The other two must report nothing. The environment-variable test expectations also drop the remedy suffix.